When the notification daemon restarts or changes owner while a notification is being posted, the post fails. That happens even though a new owner is ready to accept it. Notifications should survive such handovers and be delivered by the new owner, within the same time budget as the original call.

Today `add` on FreedesktopNotificationCenter takes the mutex and creates one Deadline. It then connects, checks authorization and sends, all in a single pass. If the service changes hands mid-call, because the daemon restarts or its owner-changed signals arrive late, that pass returns a problem and the notification is lost. I'm moving the body into a private `addLocked` that takes the deadline by const reference. `add` keeps the lock and the deadline and calls it again only when the first attempt failed, `ownerChanged_` is set, and the deadline hasn't passed.

Sharing one deadline keeps the caller's budget intact. It avoids starting a fresh timeout for each attempt. I cap the extra attempts at two, so a daemon that keeps flapping can't spin the loop, and the last failure is what gets returned. I need to check where `ownerChanged_` is set and cleared. If a retry doesn't reset it, a persistent failure just burns the two attempts, which is acceptable. A test should simulate an owner change during the call and expect delivery by the new owner. It should also check that a denied status or a passed deadline isn't retried.